The offline-frames test does two jobs. The first is its real purpose: two stations save rolls offline at once, replay together, and every roll arrives once under a unique number with its own defects. The second is a randomized run of 50 more saves while the database comes and goes, including a child-process replay killed after a random sleep. That second part is not reproducible, is slow, and repeats what the journal's own tests cover. The test should check the two-station scenario deterministically, with its final defect count matching the rolls actually saved.

Right now framesThroughOutages does its two-station part first. This window and a child station each save five rolls offline, both replay, and the test checks the status text and that the old roll number is gone. After that it seeds a QRandomGenerator from the global generator and loops 50 times. In each pass it toggles the database away with a one-in-four chance. With a one-in-three chance while the database is up, it replays. The first such replay also starts a child process in MIREL_CHILD=replay mode, sleeps 50 plus up to 200 milliseconds, and kills it. At the end it expects 60 rolls, 60 distinct checkCodes and 60 distinct oncounts, with 60 matching defect rows.

The trouble is the randomness and the timing. The seed changes every run, so a failure can't be reproduced, and the kill lands "before, during or after its replay" depending on scheduling. The test is really asserting several separate things: replay is idempotent under interruption, concurrent replays on one journal don't double-insert, and renumbering keeps defects attached. The journal tests are probably the right home for each of those, where they can be driven step by step. I still need to check that TestJournal covers a replay killed partway through and two replays running at once on one journal before I drop this, because the new comment will send readers there.

I could keep the loop with a fixed seed. That makes it reproducible but still leaves a sleep-then-kill race whose outcome depends on the machine, and it still mixes concerns. Removing the loop is cleaner. The test then states one scenario: two frames, one card, each with its own journal, replayed together.

Other things have to change with it. The replay-child branch in main goes, since nothing launches it anymore; the station branch and stationMain stay. The QRandomGenerator and QThread includes become unused. The closing defect check has to drop from 60 to 10, because ten rolls exist, five from each station. The count checks of 60 rows and the final pending-count check go with the loop, so I should make sure the earlier part of the test already checks that nothing stays pending and numbers are distinct for the ten rolls. The test comment must also drop the description of the 50-save phase and say where the interrupted and concurrent replays are tested.

What the remaining test should pin down: after both stations replay, each of the ten rolls appears exactly once and has a number no other roll has. Each renumbered roll is reported by its own station. The defect join on remark equal to oncount yields exactly 10 rows, so every roll's own defect followed it through renumbering. The test should also pass identically on every run and for both data rows of the odbc column.